The data file tests say more than they need to. The check that good files pass repeats the same assertion three times, once each for the shipped data file and the two generated game files. The freepats parsing reads every line into a string and then opens a string stream just to get its first word, and it guards against empty lines by hand. The rest of the suite is being tightened the same way, so these tests should state the same checks more briefly and drop the include they no longer need, with no loss of coverage.

In GoodFilesPassAndTheirTruncationsAreTurnedAway, the opening calls check_as_the_game_does three times with identical expectations: on file_bytes(DATA_FILE), game_file(98) and game_file(86). I can put those three byte buffers in one braced list and run a single EXPECT_EQ against the empty string in a range-for. Each buffer is copied into the initializer list. That cost is negligible here. A failure still prints the differing message, so the check loses nothing that matters.

The freepats test needs only the first word of each line of /etc/timidity/freepats.cfg. It has to know whether that word is "bank" or "drumset", which selects the section, or whether it starts with a digit, in which case it is a program number for that section. Reading the stream with config >> first gets that word directly, and config.ignore(1 << 20, '\n') then skips the rest of the line. This removes the need for std::istringstream and therefore for <sstream>.

The edge cases look fine. Formatted extraction skips whitespace and newlines, so blank lines never produce an empty word, and the first.empty() guard can go. A line with only one word has its newline consumed by ignore. A last line without a newline ends the loop when the next extraction fails. Comment lines start with something other than a digit or a section keyword, so they are skipped as before.

The only new limit is that a line longer than 1 << 20 characters would be split, which a timidity config does not have in practice. The test's assertions on the tunes' loop times stay as they are. What it must keep pinning down is that the program and drum sets it collects match what the parsing per line gave before.